The entries dialog tests spend a whole test case on checks that could ride along with the main one. HeadingsFitAndPartOfANameFindsItsEntries builds its own container, opens the window and the dialog again, and then checks screen placement, heading widths and the name filter. ShowsEveryEntryOfTheChosenContainer already does all that setup. I want those checks folded into it so each dialog opening carries more assertions and the suite stays short. Nothing the dialog is expected to do should change: placement inside the work area, headings that fit in bold, and the filter status text are all still pinned.

Right now ShowsEveryEntryOfTheChosenContainer writes music.str with three entries, opens it and checks the menu, the title, that the dialog is modeless, the headings, every column and the status "3 entries". A second test, HeadingsFitAndPartOfANameFindsItsEntries, writes a different two-entry container and opens everything again. It moves the main window to the top-left of the available geometry and expects the dialog's frame to stay inside that area. It clicks row 0 so the headings render bold and compares each bold heading plus margins and sort mark against its section size. Finally it types "door" into the filter. Almost all of its cost is setup the first test already pays for.

I'll move the placement check into the first test, right after Open() and before Dialog("music.str") is called, because the dialog has to be created while the main window sits at the corner. The point of that position is that a dialog centred over the window would stick out past the screen's edge. After the ASSERT_NE on the dialog I'll check that work.contains(dialog->frameGeometry()).

For the headings, ClickRow(0) has to come before the measurement, since a selected row is what makes the header draw in bold. I'll build the bold font from header->font() and, inside the loop that already collects headings, assert that the bold advance of each heading, plus twice PM_HeaderMargin plus PM_HeaderMarkSize, is at most header->sectionSize(column). Reading the width from headings.back() keeps the loop to one lookup. Clicking a row also has to leave the later checks unchanged: ExtractSelected is still expected to be disabled at the end. That doesn't look like a conflict, because the filter is typed before that check, but I'll confirm that filtering clears the selection the way I think it does.

The filter check changes shape with the data. This container has three entries, and entry 2 has the same path as entry 0, which it replaces. Typing "door" should leave indices 0 and 2, so Column(0) should be {"0","2"} and the status "2 of 3 entries show: names containing 'door'". This assumes entry 0's name also contains "door", which the duplicate-path problem text implies, and that the match ignores case, since the entry is "SFX/Door". The old test's right-alignment check on columns 0, 2 and 3 doesn't carry over into this file. I should look at whether alignment is covered somewhere else before I drop it.

The same consolidation should happen in the Win32 twin of this test, so the two stay parallel. That version checks the corner placement with the work area and a rectangle intersection. It reads each column's format and width to test that the heading fits and how it is justified, and then types "door" to check the status. The old standalone test then goes away in both.

What the merged test must pin down: the dialog stays inside the work area when its parent sits at the corner, and every heading fits in its bold form. It must also pin the exact filtered rows and the "N of M entries show" wording. The existing expectations on columns, problems, button states and the empty error list must still hold after the filter is applied.